Text drawing calls misbehave when given coordinates near the ends of the int range. Examples are DrawText or LayOutText with a rect spanning INT_MIN to INT_MAX, TextOut at INT_MAX, and GetTextOutBounds. Widths and positions overflow instead of being handled. Such input should be refused cleanly: draw nothing, return failure or zero, and leave the bitmap untouched.

Today DrawText and LayOutText only check for a selected face (and, for DrawText, a non-null rect). They then compute width and height from rect->Width() and rect->Height(). With a rect of {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, that subtraction overflows, and so do the centering and rotation math further on. I'll reject any rect whose edges fail the Reasonable check, which the other text entry points also use. DrawText returns 0 for that case, including under DT_CALCRECT. LayOutText returns an empty vector. This matches how GetTextOutBounds rejects an unreasonable x or y, how ExtTextOut rejects a bad rect, and how DrawRun bails on a bad anchor.

An alternative is to clamp the edges or widen the arithmetic to 64 bits. But clamping changes what the caller asked for, and widening would have to reach every downstream computation. Refusing at the door is simpler and consistent with the other entry points. Ordinary large-but-sane values must keep working, like the existing TextOut at 100000, -100000. The test should draw at the extremes and assert that the ink is unchanged, that DT_CALCRECT returns 0, and that GetTextOutBounds returns FALSE.